The dialog's start-up is put together by hand. It resets the composer state, sizes both byte editors, disables every group and refreshes, and each of these needs its own composer header. Tests that want the same starting point have to repeat those steps, and the two can drift apart. The dialog should start through the composer's own start-up routine and include the composer through one header.

Right now OnInitDialog resets workbench.state to a default ComposerState and sets state.mode32 false. It resizes ByteEditor::Displacement and ByteEditor::Immediate to one byte, calls DisableAllGroups and then Refresh. For that it includes group_enabling.h and refresh.h, beside toggle_bit.h for the bit buttons. The test view already goes through start_composer, and it is moving to the single composer/composer.h header. So the sensible move is to have the dialog call StartComposer(workbench.state, workbench.view) in place of that sequence. I keep only what is truly dialog-specific: building the DialogView, the stock OEM_FIXED_FONT on the two display lines, and setting the program-wide mode32 global to 0 so it matches the unchecked box. I'll leave a comment saying what start-up covers, so nobody adds the steps back.

One thing I have to check is that StartComposer really resets the state, including 16-bit mode, sizes both editors to one byte, leaves every group out of use, and refreshes exactly once. If it only does some of that, the dialog changes behaviour. A test should pin that starting point down: both editors one byte long, every group flag false and its controls disabled, mode32 off, and one refresh pushed to the view.